The listen command's system tests cover too little. Nothing checks that a recording made during a flood of broken frames (tens of thousands of unterminated SOIs, with periodic resets from --reset-every) replays with the same faults, in the same order relative to the host's calls. Nothing checks that a second listener on a device already held is refused with status 1 and an error naming the device. Nothing checks that SIGHUP stops listen as cleanly as SIGTERM. Nothing checks that a --record file or a standard output that cannot be written ends the run at once with status 1 and a stated reason.

The pseudo-terminal helper in this test file has one write method. It loops over blocking writes until every byte is sent. That works for a full round of frames, but it breaks once the input makes many events. Each broken frame makes smdhost print one JSON error line. If the test sends 30000 '~' bytes and reads nothing back, the child's stdout pipe fills and the listener blocks on that write. It then stops reading the line, the pty buffer fills, and the test's own write blocks. Both sides wait on each other forever.

I will add a second way to write that drains the reader while it sends. The master fd goes non-blocking. On EAGAIN I call the Child's existing pump with a short wait, then try again. Any other failure ends the loop. Blocking mode comes back before returning. I considered sending in small chunks with waits between them, or using a writer thread. Chunking would depend on guessing buffer sizes. A thread would add locking around the Child's output. Pumping on EAGAIN uses what Child already has and cannot deadlock. This needs fcntl.h and cerrno.

The flood test records with --reset-every 0.5. It sends a full round and waits for the first publish, then sends 30000 tildes. Each new SOI breaks the open frame, so I wait for 29999 errors. The last SOI stays open. Next I send "~2001~20", which brings the count to 30001, and I wait until a reset call lands after that point. The aim is a host call falling while broken frames are still pending in the recorder. From the intent of the change, the recorder probably batches broken frames rather than keeping one entry per byte. A reset in the middle is exactly where a wrong order in the recording would show up. After that I send "01" plus 5000 'A's, which should give one too_long fault. A full round follows, then "~2001" left open when SIGTERM arrives.

To compare the live run with the replay, I merge frame_story with the reset calls into one sequence, so order is checked as well as counts. The test pins 30001 "error broken", exactly one "error too_long", at least one reset, and the whole sequence equal between live and replay. The frame left open at stop must not break this equality in either direction.

The second test holds the pty with one listener and starts another. The second must exit 1 within a timeout, and its stderr must contain the path followed by ": in use". The first then receives SIGHUP and must exit 0. The stop-signal handling in the listener is being widened to include SIGHUP, so that behaviour also needs this test.

Last, the unwritable outputs. I run listen through /bin/sh -c so that I can redirect stdout to /dev/full, and in a separate run I pass --record /dev/full. Both must exit 1. The stdout case must say "standard output: write error", and the record case must say "/dev/full: cannot write". Each run gets a SCOPED_TRACE naming its redirect and a 30-second finish limit, so a hang fails the test instead of stalling the suite. Whether the listener itself already reports these two failures this way still needs a look on the smdhost side.